The export test run cannot handle the export dialog's own nested modals. When the scripted clicks open a file dialog or an error box, or the converter runs while the dialog is still the active modal widget, these boxes do not get answered. The test can then stall. Every modal box that appears during an export run should be answered, including ones opened from within an answer, so the run completes.

ExportRun::exec currently hands its answer callback to kvtest::ModalAnswerer. That helper answers at once, from inside its own timer. So the script of clicks and checks runs inside that timer's slot. When a scripted click opens a file dialog or an error box, the nested modal loop starts inside that slot. The answerer probably cannot fire again until the slot returns, so the nested box waits forever. The comment above answer() claims each answer waits for its widget's modal loop, but with ModalAnswerer that is not true.

I will leave ModalAnswerer alone, since other tests probably depend on its immediate answering. Instead, exec gets its own QTimer that polls every 5 ms. It passes QApplication::activeModalWidget() to answer() only when that widget exists and is visible. The answering itself then happens later, in the modal loop of that widget. That keeps the poll free, so it can see a dialog opened by the script. m_open drops closed widgets, which probably keeps a dialog that stays modal while the converter runs from being answered twice. I need to check that answer() really defers its work.

I will also rewrite the class comment to explain this. A test should run a script that opens a file dialog and triggers the error display, and check that it finishes with the expected texts recorded.